The simplifier builds new expression nodes by passing raw character codes such as '*' and '+', and sometimes codeOf(Operation::…), to the graph's node builders. This is untyped and easy to get wrong. Node building should take the Operation enum directly, so every caller names the operation it means and the compiler checks it.

Right now mergeLikeTerms and rebuildSum call m_graph.binary with character literals like '*', '+' and '-'. They call m_graph.unary with codeOf(Operation::Negate). Underneath, the graph turns a std::uint8_t into a token with makeBinaryToken or makeUnaryToken. So the same operation gets named two ways: as an Operation everywhere else in the pass, and as a raw byte at these call sites. Nothing stops a wrong byte, or a unary code sent to the binary builder. I am changing unary and binary on the graph to take an Operation and build the token with makeOperationToken. That way the enum is the only currency.

Keeping the byte overloads next to the new ones would leave the ambiguity in place, so I am replacing them. Every caller has to move over: mergePowers, rebuildProduct, expandProduct, simplifyPower, simplifyFunction, run and simplify. The test helpers that spell expressions with makeBinaryToken probably need the same treatment, for example through a shared builders header. The ternaries that pick '+' or '-' become Operation::Add or Operation::Subtract. The existing simplification tests should still pass unchanged.